Extension views do not get real windows today. A window handle is just an opaque number, the view site is given a made-up parent number, and a view's "window" only logs that it was created and destroyed. Nothing appears on screen, and nothing checks parenting or sizing. I want the view site to own a real frame window. Each opened view should sit in a client window of its own inside that frame, fill it, and follow it when it is resized. Closing a view should tear down its windows without touching the others, and releasing the site should destroy the frame.

Right now `WindowHandle` is declared as a plain `std::uintptr_t` and described as opaque. `caf::HostViewSite` is constructed with a number that stands in for a parent window, such as 500 or 700. The test's `ViewWindow` implements `IExtensionWindow` by hand. Its `Create` pushes "window created in <parent>" onto the log, `Handle` returns the parent plus one, `CanClose` always says yes, and `Destroy` logs "window destroyed". The routing tests then check those log lines. This proves the calls happen in the right order, but nothing real exists on the window system, so questions like "whose child is this window" or "does it fill its parent" cannot even be asked.

The root cause is that the handle type is only a number. I am making `WindowHandle` the window system's `vx::ui::HWND`. The site then creates its own frame instead of taking a fake parent, so its constructor loses the number argument. It also needs a way for tests to reach the frame, and the client window it makes for a given view. I will call these `Frame()` and `ClientWindowOf(view)`.

I could keep each extension's window as a hand-written `IExtensionWindow`, but then every view would repeat the same create/handle/close/destroy plumbing against `vx::ui`. A shared base, `ChildViewWindow`, fits better. It is built from the parent handle and a title, creates a child of a registered class (exposed through `ClassName()`), sizes itself to its parent's client area, and follows when the parent is resized. The test's `ViewWindow` then derives from it and `CAFCppEventHandler`. It passes L"Test View" as the title and keeps only its proxy setup and message handler. Its old `Create`, `Handle`, `CanClose`, `Destroy` overrides and the `mParent` member go away.

A few cases need care. Closing one view must destroy that view's window and its client window while the second view's window stays alive. `CloseViews` must then destroy the remaining one. Releasing the site to zero must destroy the frame too. Because of that, the test has to copy the frame handle before the release and check it afterwards. Resizing matters both at creation, where the view window should match the frame's client area on right and bottom, and later. After `MoveWindow` on the client to 300 by 200, the view window's client rect must report exactly those values.

The type change spreads to other code. The DocViews tests keep fake windows that never touch the window system and do arithmetic on handles. With a pointer type, they have to hold a `std::uintptr_t` and cast at the boundary, and expected handles become `reinterpret_cast` values such as 101. The header declaring `WindowHandle` needs `ui/Messages.h`, and this test file needs the window header and the new base class header. Other users of `WindowHandle` that treat it as an integer probably need a look as well.

The tests should pin down several things. The frame exists as soon as the site is made. The view window's parent is its client window, and that client's parent is the frame. The view window has the shared class name and the given title. It fills the frame, and it tracks a resize of its client. Windows disappear exactly when their view or the site goes away. In the routing test, the expected log keeps only the two "window message with data" entries, since window creation is no longer logged.